The terminal can decode words and list a setup, but it cannot compare two setups or bring words from source code into a settings file. Today I have to read two configs side by side to spot which commands differ, and copy words out of a source file by hand. I want `--diff` to report, command by command, what differs between two setups (settings files, source files or standard input), exiting 0 when equal, 1 when different and 2 on error. I also want `--import` to write a source's words into a settings file, with `--dry-run` to preview and a repeat import changing nothing.

Right now the mode is one of None, Decode or Listing. parseArguments rejects the pair with "--decode and --listing cannot be used together" and, when no mode is given, asks the user for "--decode or --listing". Adding two more modes as separate booleans would multiply those pairwise checks. So I keep one ordered table of mode options and walk it. The first mode given is kept, and a second one produces "X and Y cannot be used together", where the two names follow the table's order. `--dry-run` and `--json` become plain flags next to the new modes. The positional arguments now also carry setup paths, so the comment on `words` needs updating.

For the diff output I want the same wording the page uses. When a command's page shows a value, such as Datarate, the line reads "38.314 kbps -> 9.579 kbps" and then the raw words in brackets. When the page shows no value, the line should list the bit fields that changed by name, for example "ff 0 -> 1, dr 0 -> 1 (CA80 -> CA83)". For that the pages need to know their fields, not only their bit names. So setFieldNames also fills each page's `fields` from the command declaration, keeping only the declared ones and clearing the list first so a second call does not append duplicates.

The edge cases I want the tests to pin down are these. Comparing a file with itself prints nothing and exits 0. A settings file against a source file works, so both sides go through the same reading of commands. "-" means standard input on either side. A missing file exits 2. So does a source with no recognizable command, such as "int x = 1;". In both error cases stdout stays empty and the message goes to stderr. When the exit code is 0 or 1, stderr must be empty. Commands that appear in only one setup are probably compared against the other side's value, since the stdin case reports Configuration going from 8008. I still need to confirm how an absent command is filled in.

Import writes the last word seen for each command. It should leave the rest of the settings file alone: the header, a "# kept as it is" comment line, and an existing "~GenerateComments:0" line. The terminal's Fill In state is not something a source file says anything about, so the written file carries "~FillTabWithAutoSelect:0". I want the test to check that it is not saved as on. With `--dry-run` the tool prints the same change lines, then the path and ": not written (--dry-run)", and the file bytes must be untouched. A real run ends with ": written". Running the import a second time must print only the path and ": already holds these words" and leave the bytes identical, which shows the write is stable and does not reorder or re-encode lines. The file uses CRLF line endings, so the comparisons use exact CRLF strings.

Finally, a `--listing` of the imported settings should produce the expected fourteen words in profile order, separated by blank lines. That ties import back to an existing path.

For the tests I need real files. A small helper makes a temporary folder with mkdtemp, writes and reads files in binary mode, and removes the folder afterwards. A second helper calls Terminal::run with rfm12bProfile, in-memory streams and a default SettingsPlace, and returns the exit code, stdout and stderr together. The diff cases fit a table traced by name, and import reads best as one sequential test.